The number and seat draw window copes badly with large ranges. Bounds beyond the 16-bit range, or a range with more values than a 16-bit count, are accepted or quietly mangled. A list of tens of thousands of values freezes the window while its value menu is built. Such bounds should get the same "请检查数据的合理性" warning as a non-numeric bound, and the existing list should stay. Long lists should stay responsive. The rolling draw should also move to a reusable component. Its sounds and its end-of-draw steps must stay as they are, so that other draw windows can share it.

Today FrmYh drives the rolling animation itself. A QTimer, m_timer1, ticks through an m_schedule of type RollingSchedule, and each tick calls drawStep. On the last tick it stops, removes the value from the pool unless no-repeat is off, and calls finishDraw. lblXm_Click starts the timer and plays type0.wav. finishDraw plays type.wav for both the rolling and the immediate paths. I want that machinery in a RollingDraw object that owns the timer and schedule. FrmYh hands it two callbacks: drawStep for each frame, and a new comeToRest for the pool removal and finishDraw. The guard in lblXm_Click, closeEvent and isRolling then asks m_rolling instead of the timer.

The sound is the awkward part. RollingDraw is built with "sound\\type.wav" as its cue at rest, so it probably plays that itself before calling back. If finishDraw kept its own playSound, the rolling path would play the cue twice. So finishDraw loses the sound, and the immediate path in lblXm_Click plays type.wav itself, right after the pool removal and just before finishDraw. I still need to check in RollingDraw that start() plays type0.wav, because lblXm_Click no longer does.

The value menu is becoming lazy. MnXm(i) fills a chunk of kValueMenuChunk items on demand and can return null for indices past the list. MnXm_Click currently re-enables the previous item through m_chosenValueItem. That index means "the value chosen", not "the item I disabled". After the menu is rebuilt, it could point at an item that no longer exists or was never made, and the lookup would force a chunk to be built just to enable it. So I keep a separate m_disabledValueItem, set alongside m_chosenValueItem. The menu rebuild should probably reset it to -1.

Tests should pin several things down. The bad bounds the tests list must warn and leave lstHm unchanged: 40000, -40000, a span of -20000 to 20000, 200×200 seats, and an empty bound. A long list must give a split value menu whose items appear only when opened, and MnXm(10) on a ten-item list must be null. A draw must still play exactly one type.wav at rest on both the rolling and the immediate paths.